When the editor copies a pending picture into the images folder, or checks whether a candidate file already has the same content as one in the folder, it reads the chosen files whole without any check. If a user picks a huge file, a device, a pipe or a folder, the editor can hang or try to hold the entire file in memory. It should refuse such files with a clear error instead.

Today `SameContent` compares two files by reading each one whole with `common::ReadWholeFile`. `CopyPendingPicture` does the same with the pending source before handing it to `WriteFileAtomic`. Neither call limits the size or checks the file type. `SameContent` does compare `fs::file_size` first, but it goes on to read the files if both report the same size, including size 0. `ReadRegularFile` already exists and takes a byte limit: it refuses anything that is not a regular file, and anything larger than the limit. The picture decoder elsewhere is being moved to that call with `images::MaxImageFileBytes`, so I use the same constant here by including `images/Bitmap.h`. That keeps the editor consistent with what can actually be decoded, so I don't need a separate limit for the editor.

The copy already sits inside a try that catches `std::exception` and shows "Unable to copy file to images directory" with the error text. A refusal from the read will therefore surface to the user with its reason. `SameContent` has no catch of its own, so it still needs a look at its callers to see whether a throw there is handled. A test should show that a source larger than the limit, or a pipe, is refused rather than copied.